The display operations return refusals and confirmations that carry either hard-coded message text or nothing. An out-of-range balance position is refused silently, with no reason given. Each outcome should instead say what happened, so the user-facing layer can choose the words and the protocol code holds no wording.

Today `sendBalance` returns a bare `Outcome::refused()` when `balanceRecord(position)` comes back null. It does this before a `DisplaySession` is made, so the port is never touched, but the caller cannot tell why nothing happened. `storeBalance` ends by passing the literal "Flash Write OK !!" together with `Outcome::FlashWriteOk` to `confirmAndRestart`. That duplicates information: the success code already identifies the case, and the wording lives in protocol code. The demo writer and the flash erase do the same with their own strings.

Across these files, refusals become structured values like `{Refusal::BalanceOutOfRange}`, and `confirmAndRestart` takes only the success code. Here that means the out-of-range path gets its own reason, and the restart call loses its string. Every other caller of `confirmAndRestart` has to drop its text too. The box text then has to come from whatever maps `Outcome` to dialogs, which still needs a look. Tests should check two things: an out-of-range position gives a refusal with that reason and never opens the port, and a successful store still reports `FlashWriteOk`.